Every test suite makes its own temporary directory. Each has its own mkdtemp call, its own name pattern (some hard-coded under /tmp), its own error handling, and its own cleanup, and the cleanup differs from suite to suite. In the shared-store end-to-end test this is a local helper struct. Move these tests onto the project's common scratch-directory helper so that creation and removal behave the same everywhere. The directory must still be removed only after the hosts that use it.

The shared-store test has a local make_store_dir that runs mkdtemp on a hard-coded "/tmp/zarn-shared-store.XXXXXX" pattern and throws on failure. It wraps this in a StoreDir struct whose destructor calls remove_all and ignores errors. The fixture declares store_ before first_ and second_. Members are destroyed in reverse order, so the hosts go away before the store does. The helper works, but it copies what the other suites do, and they now use sys::ScratchDir from sys_testing.h. So I am dropping the local helper and its stdlib and stdexcept includes, and holding a const sys::ScratchDir built from the "zarn-shared-store" prefix.

The member order has to stay the same: the scratch directory comes first, so it is destroyed last. I will note that in a comment, since reordering the members would remove the store under live hosts. ScratchDir exposes path() as a method, so the shared_host calls change from store_.path to store_.path(). I am assuming that returns a filesystem path, or something that converts to one, because the other fixtures call .string() on it and join it with the / operator. The include probably arrives through config_fixture.h, but I still need to check that. To test it, run the fixture and confirm that both hosts still see the one store.